Chip choices such as the contact editor's language and reply length pickers behave badly for keyboard and screen-reader users. Every chip is its own Tab stop, and nothing ties the chips to the question they answer. They should act as one single-choice control: one Tab stop, arrow keys to move the choice, and a name the owner sets that assistive technology can announce.

Today ChipChoices is a plain QWidget that holds a FlowLayout of Chip buttons. Each chip takes focus on its own, so a long option list costs many Tab presses, and nothing presents the chips as one question. SegmentedPicker and LevelChoices have the same problem. SegmentedPicker even carries a comment explaining that it avoids a button group so that every segment stays reachable by Tab. I don't want a QButtonGroup either, because it would make the chips exclusive by itself. Here the owner holds the selection: a click only reports the id, and setSelected() sets it. So I am making a shared ChoiceGroup that handles keyboard order and roving focus over buttons it is given. I am also switching the base class to a GroupingWidget so the owner's setAccessibleName() names the group.

setOptions() rebuilds or reuses chips, so it has to hand the current chip list to the group each time. refresh() has to call update() on the group after selection changes so that the Tab stop follows the selected chip. An edge case is when no option is selected yet. LevelChoices and SegmentedPicker get the same wiring. The contact editor needs to set the group names. Tests should check that the group holds a single Tab stop, that the arrow keys emit optionSelected without changing the selection, and that focus survives setOptions().